When vrstool convert reports a problem, it prints file names and the -f extension exactly as they came in. A name holding control characters, escape sequences or other odd bytes can garble the terminal or make the message misleading. Names should appear in a form that is safe to read, consistently across all the commands. Separately, "vrstool convert --help" exits 0 even when writing the help to standard output fails, for example into a closed pipe or a full disk. That failure should be reported and give a failing exit status.

Today convertOne builds most failure messages by gluing job.input directly onto the refusal text, onto describeExportResult(r), or into outOfMemory. check() likewise puts o->ext straight into the "-f ... is not one of" usage message. Whatever bytes the user typed, or the shell expanded from a directory listing, reach stderr unchanged. The help branch of runConvert calls fputs and returns kExitOk without looking at whether the write or flush worked.

I will compute a display form of the input once at the top of convertOne with shownName and use it in every message. job.input itself still goes to file.open, because the real path must stay untouched for file operations. Any names inside an ExportResult, such as the output path, also need the same treatment. Rather than have convertOne pick apart the result, I pass shownName into describeExportResultShown so the describing code applies it wherever it prints a name. The other commands (thumbnail, diff, info, the top-level dispatcher) and shared helpers like openFailure and InputFile::open get the same handling, so messages look alike everywhere. The open-failure and changed-file paths in convertOne probably already pick up the shown name through InputFile, but that needs a look.

usageError now runs shownName over its whole text as well, and I am also wrapping o->ext before it gets there. I need to confirm that shownName leaves already-shown text unchanged. If it escapes its own escape character, the extension would come out escaped twice. For help, printText writes with fwrite and fflush, checks both, and on failure prints the strerror to stderr and returns kExitFailed. runConvert can simply return its result.

Tests should cover three things. First, a convert failure on a path containing a control character or escape byte prints it in shown form while the file is still opened by its real name. Second, a bad -f value is shown the same way, with no double escaping. Third, "convert --help" writing into a closed or full standard output exits with a failure status and prints a message on stderr.